When the script tests run on a desktop session, a script that ends by showing a message box opens a real window and the test run hangs until someone closes it. The script tests should run unattended no matter where they are started, without popping up windows.

The parameterized Script.Runs test builds a shell command. It changes into the script's directory and runs GS_RUNNER with the script name and the expected args. It redirects stdout and stderr to temp files named with the pid and feeds stdin from /dev/null. The child inherits the whole environment, including DISPLAY. So when a script ends in a message box, the runner probably opens a window on the developer's desktop and std::system blocks until someone dismisses it. Closing stdin doesn't help, because the box doesn't read stdin.

The simplest fix is to drop DISPLAY for the child only, by prefixing the runner with `env -u DISPLAY` inside the command string. I'd rather not unsetenv in the test process, since that would change the environment for everything else in the binary. I'll add a short comment so nobody removes the prefix later. One thing still needs a look: whether the runner falls back to text output or fails when there's no display, because that decides what the expected stdout, stderr and exit status for such scripts must be. A script ending in a message box should then finish and match its expectations without any window appearing.